Function-local static and constexpr constants are named in lowercase, so they look just like ordinary locals. The project's naming convention wants constants in upper case. This test, and code elsewhere that holds the same kind of lookup tables and prefixes, should follow the convention so the naming stays consistent.

In the icon group test, the PNG check keeps the eight-byte signature in a function-local static array named `signature`. It then compares the start of each icon's data against it with memcmp. The name reads like a mutable local, and that clashes with the upper-case style used for constants. The same pattern turns up elsewhere: the `is_png` helper keeps an identical table, there is a hex digit table, an octal digit string, and constexpr string_view prefixes such as "core:" and "plugin:". I'm renaming all of them together so no straggler remains. Some other spots still need a look for the same pattern.

This is a pure rename. The array's contents, its size of 8, the ASSERT_GE(png.size(), 33u) guard and the memcmp length all stay as they are. Every use sits in the same scope as its declaration, so nothing outside the function is touched. No new test is needed. The existing assertion that each icon begins with the PNG signature keeps pinning the behaviour, and it should pass unchanged.